The crash test for feedback keeps its own small read-only SQLite helper for looking into the Agent's database after the Agent has been killed. Other end-to-end tests now need to look into that same database, and copying the helper into each of them would leave several versions to keep in line. The helper should become one shared piece of test support that any test can use. It should behave exactly as it does today: it opens the file read-only, returns every row as text with NULL as empty text, and throws with a clear reason when something fails.

Today the test file defines `ReadOnlyDb` at file scope. Its constructor opens the database with `SQLITE_OPEN_READONLY`. If the open fails, it reads the error message (or "out of memory" when there is no handle), closes the handle and throws with the path in the message. Its `rows(sql)` method prepares the statement and steps through it, collecting each column as text with NULL as the empty string. It reads the error message before finalizing and throws if the last step was not `SQLITE_DONE`. Copying is deleted, so only one owner ever closes the handle. Nothing in it is specific to the feedback crash test. It is the only reason this file includes `sqlite3.h`.

Other tests, probably the monitoring end-to-end ones that now check what happens to entries whose pictures are removed, want the same kind of read-only view. The clean way is to move the class unchanged into the testing support, next to the existing helpers such as `temp_dir.h` and `http_client.h`, and give it a name that fits a shared helper. I will keep the interface exactly as it is, a constructor that takes a path and a const `rows(sql)` method returning `std::vector<std::vector<std::string>>`, so this file only needs its include and the one construction site changed. The `PRAGMA integrity_check` assertion and the later queries on stored entries then stay as they are. I will leave out a richer API with typed columns or bound parameters for now. Text rows are all the callers compare against, and a wider interface would only add code nobody uses yet.

The new shared source has to be built into the test support library and linked against SQLite there. This file then no longer needs `sqlite3.h` directly. I still need to check whether the build gives this test SQLite only through that library or also links it directly. The careful points in the current code have to survive the move: the message is read before `sqlite3_close` on a failed open, the error is copied before `sqlite3_finalize`, and a failed prepare throws instead of being stepped.

For tests, the crash test itself is the main check. It must still open the killed Agent's database, get exactly one "ok" row from the integrity check, and read the stored entries as before. If I add a small unit test for the shared reader, it should cover a missing file throwing, a bad statement throwing, and a NULL column coming back as empty text.